A PDF exported from a report is created with the default permissive mode, so anyone the umask allows can read it, even when the database it was built from is kept private. The exported file should get the database's mode and group, never being more open than the data.

Report::exportPdf currently passes writePdf only the target path, the definition's file name, the page layout, the title and the paint callback. writePdf opens the ".partial" file beside the target with mode 0666 and later renames it into place. The PDF therefore knows nothing about the data it came from, and its permissions depend only on the umask. To match the data, writePdf needs the database's path. I'll pass database_.Tables(1).database(), which is probably the file the report reads from, though I should check that the first table is the right source when a report uses several tables.

In writePdf, I'll open the partial file as 0600 and then copy the database's mode and group onto it through a helper in ado/compaction.h, so the file is never more open than the data, even for a moment. That helper can fail after the file already exists. writePdf must treat that as OutputFailed, using the same cause text as a failed open, and the partial file must still be removed. A test should export a PDF from a database with a restrictive mode and check that the output's mode and group match it.